Two test fixtures each define their own identical helpers: one closes the window and forgets its alerts, the other gives the menu folder path. The shared base fixture's TearDown repeats the same close steps. The duplicates should live once, in the shared fixture, so every test can use them.

Today TearDown in the shared fixture locks the window and quits it if there is one, sets fWindow to NULL and runs BPrivate::ProcessEvents. After that it clears the modal responder and deletes the prefs. Two derived fixtures each carry their own Close, which does the same steps and then clears fResponder.fAlerts. They also each carry a MenuFolder that returns fFolder.PathOf("meals_cvs"). The code is copied three times over, and the copies could drift apart.

I will move Close and MenuFolder into the base fixture, next to the week-file helpers, and have TearDown call Close. Then the derived fixtures drop their copies. One difference is that TearDown will now also clear the recorded alerts. That is probably harmless, because the responder is reset right after. Close still has to handle a NULL window and a lock that fails. Tests that close mid-test and reopen should keep behaving as before.